The second pass of the line reader is slower than it needs to be. For every run of up to 128 blocks it records each comma's offset and each line end in growing vectors, then reads those back. On top of that, the first line of each run, which began in the run before, is always searched whole, and so is every line of a run that holds a NUL. Lines should come straight from the block masks, with no per-run index. Every scan path must still produce the same lines and fields.

Right now each `BlockScanner` does two jobs: it classifies blocks into masks and also builds a `BlockIndex`. That index holds comma offsets (32-bit, hence the 2^25-block limit), `LineEnd` entries that carry a running comma count, and an `anyNul` flag. `takeLine` then slices a line's commas out of that index. Because a run's commas cannot describe a line that began before the run, `slowLines_` sends the run's first line, or all of its lines when `anyNul` is set, through `findTickFields` on the whole line. That fallback runs once per 8 KiB run whose first line began in the run before, and the vector writes cost something on every comma and line feed of the scan.

My plan is to shrink the header's contract to a pure `BlockClassifier` that writes one `BlockMasks` per block. The reader can keep the previous block's masks next to the current ones. A line's end and the commas just before it can then be read from a 64-bit window across two adjacent blocks, which I expose as `windowBefore(before, here, at)`. Bit 63 of the window is the byte just before `at`. I shift `here` in two steps so that `at == 0` stays defined: a single shift by 64 would be undefined behaviour, while the two steps let every bit of `here` fall off. The old `lastBytes` argument goes away. The caller masks the tail of the last partial block itself instead.

This touches other code too. The scalar, SSE2 and AVX2 bodies must lose their indexing work. `scannerFor` callers and tests move to `classifierFor`. The reader also needs to carry the last run's final block into the next run. Lines whose commas lie more than 64 bytes before their line feed, and lines holding NULs, probably still need a fallback path, and I have to check that. Tests should cover `windowBefore` at bits 0 and 63, lines spanning run boundaries, a short final block, NUL bytes, and identical output across all available scan paths.